A CSV scan's time of measurement should be the file's last write time. Nothing checks this against a real file on disk today. A fallback to "now" or to a made-up date could slip in unnoticed, and results would be dated wrongly. A file that does not exist should give no time at all, not a plausible-looking one.

The csv_reader tests build their input from in-memory lines and hand a date straight to read_csv_layout. So how the file's time is obtained is never tested, only how a given time is passed on. To pin the real behaviour I need a test that writes an actual file into a scratch directory, sets its modification time back, and reads the time through csv_file_time. I will reuse the shared scratch fixture for that rather than hand-rolling temporary paths in this file. Whether csv_file_time already has the shape the test expects still needs a look.

I age the file by 36 hours, which puts it on a different day from today. A fallback to the current time would then fail the test even if the day number were compared loosely. The clock is checked with a 60-second tolerance. The test then checks that the layout's time_of_measurement equals to_day_number of that time, so the value does reach the layout. Last, it asks for a file that does not exist and expects an invalid QDateTime. While in the csv_layout header, I will bring the comment on missing in line with what it collects: a position table without rows, fewer than three blocks, value rows the file does not hold, and a size beyond the bounds.